The library now keeps its names inside the KOVA namespace, and this fault-injection test file no longer fits that. Its helpers and assertions still use the bare library names without bringing the namespace in. The console output a run captures, on both the shared run record and the file's own snapshot of an undisturbed run, is called OUT, a short name that is likely to clash with library names once they are visible. The tests need to build and read clearly again. Every check they make (whole-record prefixes, console prefixes, wait sizes, exit statuses) must stay exactly as strict as before.

This file drives the converter under faults: refused writes, a result file that shrinks, a second run touching the same output, signals, and Control-C from a calling shell. It compares every disturbed run with the one undisturbed run. NORMAL_RUN prepares a scratch directory, runs CONVERT and returns a NORMAL. That struct holds the files the run left, minus WORK.LST, and the console text, taken from e2e::RUN's OUT member. Many checks depend on that console text. EXPECT_WHOLE_RECORDS requires the disturbed console to be a prefix of the normal one, and forbids "NORMAL TERMINATION" whenever ERR is not empty. STEP_QUESTION_END(normal.OUT) sets how many bytes to wait for before a fault is injected, and one check cuts the first run's console at the "\r\n\r\n   <<<<<" marker.

The library calls this file makes, OPEN_RESULT, READ_RESULT_MODEL, the result layout helpers and the probe support, are now probably all declared inside namespace KOVA. The file names them unqualified, so it needs a using-directive for KOVA at file scope, before the anonymous namespace. That one line is simpler than qualifying every call site, and the other test files and the Python binding are moving the same way. The catch is that the directive pulls in every KOVA name, and a short one like OUT probably collides with something in KOVA. The binding shows the same kind of trouble: it renames a local OUT to TO and an ERROR variable to REASON.

So I rename the captured console output to STDOUT. The shared e2e::RUN record gets the new member name in its own header, and every test reading r.OUT moves with it: the unformatted-record probes and the text-input probes, and the terminal test's SEEN struct renames its own member the same way. Here I rename NORMAL's member as well. Leaving it as OUT would keep the clash, and a NORMAL whose field differs from RUN's would make the prefix comparison read oddly. STDOUT also says what the bytes are, which fits beside ERR. NORMAL's other member, FILES_, already has a trailing underscore to avoid clashing with the FILES alias, and it stays as it is.

I leave probe::LIVE's OUT_PATH and ERR_PATH alone. They are paths to the captured streams, not the text, and the run handle still exposes them under those names. The pipe named out in the refused-writes test and the path named out in the Control-C test are plain locals. Whether they clash depends on what KOVA holds, so that is worth checking once it builds. If a local does shadow a KOVA name, it would compile quietly and only confuse readers, not break anything.

Nothing about behaviour should change. The prefix checks, the console marker, the exit statuses 0 and 3, and the 24 and 143 exits and the timing bounds in the shrink and signal cases all keep their values. Only the member name they go through is new. I am not touching the wait logic or the sleeps, because a rename like this should not make the tests more or less flaky.

For verification, the real test is that the whole suite builds with the using-directive in place, and that these fault tests pass with the same expectations as before. There is no new assertion to add. Still, the EXPECT_WHOLE_RECORDS console prefix check must now read the renamed member on both sides, and the cut at the "<<<<<" marker on the normal side, which proves the disturbed and normal outputs are still compared against each other. If any site were missed, the build would fail instead of passing silently.